Our outgoing transfers, file downloads and mail sending, each set up libcurl on their own, and the two have drifted apart. Only the download path makes sure libcurl's global initialisation runs; the send path seems to rely on a download having happened first. Each path also repeats the same no-signal, connect, stall and overall-time settings, with different units. I want every transfer to start from one consistent, initialised setup with the same time bounds it has today, so a send cannot end up with an uninitialised library and a new transfer cannot forget a bound.

Right now DownloadToFile calls InitCurlOnce, which runs curl_global_init once behind a function-local static. It then builds a unique_ptr around curl_easy_init and sets CURLOPT_NOSIGNAL, a connect timeout in milliseconds, the low-speed limit and time from DownloadLimits, and CURLOPT_TIMEOUT only when no progress callback is given. SmtpSend repeats the same pattern with its own constants: 15 seconds to connect, a low-speed limit of 1 byte over 20 seconds, and 60 seconds in total. As far as I can tell, the send path never calls curl_global_init itself, so whether libcurl is initialised depends on which transfer runs first. That needs a check, but it is the likely gap.

I don't want to just copy InitCurlOnce into the SMTP file. That would double the duplication and still leave each caller to remember the timeout options. Instead I'll add a small shared helper, NewCurlHandle, that takes a TransferBounds value with a connect timeout in milliseconds, low-speed bytes, low-speed seconds and a total time in seconds. It does the one-time global init, creates the easy handle, applies NOSIGNAL and the bounds, and returns an owning CurlHandle. Callers keep setting only what is specific to them: URL, redirects, user agent, callbacks.

The edge cases come from units and optional limits. A total of zero has to mean "no overall bound", so that downloads with a progress callback keep running as long as they make progress. The download passes plainFetchSeconds only when there is no progress callback, and 0 otherwise. SMTP's connect bound was given in seconds and has to become 15000 ms, with the stall and total values unchanged. In DownloadToFile, Limits() now has to be read before the handle is created. The error for a failed handle keeps its current text.

Tests should check that a download without progress still gets the total timeout and one with progress does not. They should check that SMTP's four bounds match the old seconds-based values. They should also check that a send made before any download still starts from an initialised library.